The driver tables in the browser port (system, graphics, timer, keyboard, mouse, sound and gamepad drivers) are positional initialisers that the formatter has spread out one field per line. They run to dozens of lines of bare nullptr and 0, so it is hard to tell which slot a given entry fills or why it is empty. I want each table laid out in compact, grouped rows. Each group should carry a short note saying what those slots are and why they are left empty, and the formatter should keep that layout. The values themselves must not change.

Every driver here is a plain aggregate initialiser for one of the library's driver structs: SYSTEM_DRIVER, GFX_DRIVER, TIMER_DRIVER, KEYBOARD_DRIVER, MOUSE_DRIVER, DIGI_DRIVER and JOYSTICK_DRIVER. The initialisers are positional, so the meaning of each entry depends entirely on where it sits. The formatter breaks them one element per line. In gfx_web that gives a column of twenty-one nullptrs with a single comment at the end. In digi_web it gives a long run of mixer hooks followed by anonymous zeros and nullptrs. Some entries carry a comment, such as get_executable_name or display_switch_lock, but most do not. A reader cannot tell which empty slot is the palette, which is retrace and which is recording without counting fields against the library header.

The cause is the formatter's bin-packing of braced lists. Once a list is too long for one line, it puts every element on its own line. It does not understand that these fields fall into natural groups.

One option is designated initialisers. I can't rely on them here: they would depend on the field names in the library's headers, and C++ needs them in declaration order and under the right language standard. Another option is to keep one field per line with a comment on each. That makes the tables even longer, and the formatter would still own their shape. So I will fence each table in clang-format off and on markers and group the fields by hand. The obvious runs share a row: the identity block, the init/exit pair, runs of related callbacks and the width/height pair. A trailing comment on each group of empty slots names what it covers and why it is empty. Examples are "the library's own" for the bitmap and palette hooks, "the page's" for the pointer and window title, and "no recording" for the tail of digi_web.

The risk is that regrouping quietly changes the count or the order. Every table has to keep exactly the same sequence of values, so I will recount each one against the current version rather than trust the new grouping. The counts to check are these:
- the twenty-one nullptrs of gfx_web before SCREEN_WIDTH, and the four zeros and two TRUEs after it;
- the eleven nullptrs between web_message and web_switch_mode in system_web;
- web_mouse_position and web_mouse_range in the fifth and sixth callback positions of mouse_web;
- the FALSE autorepeat flag ahead of init in keyboard_web, with seven nullptrs after exit;
- the mixer hook order in digi_web, with its trailing two zeros and six nullptrs.

The group comments must only describe slots in words I can stand behind from the struct layouts. Where I am unsure of an exact field name, a broad label like "drawing modes, state, modes" is better than a wrong specific one.

Nothing outside this file needs to change, since only layout and comments move. It is probably worth confirming that the project's formatter configuration honours the off/on markers, so the next format pass does not undo the grouping.

For testing, there is no behaviour to observe. The build must still compile without warnings about missing or excess initialisers. A quick run in the browser should show the canvas, keyboard, mouse, audio and gamepad still working, which would catch a field landing in the wrong slot. Running the formatter afterwards should leave the tables untouched.